When a run finds another run still holding the output folder, it waits and says so only as a progress message, and a command line does not show that. If a run is stopped while it holds the folder, the next one sits waiting without a word. The waiting notice should reach the user the way a warning does, and the test should check that it arrives as a warning.

Today FolderLock tries a non-blocking flock(). When that gets EWOULDBLOCK, it calls ZEB_Message with "Waiting for another run to finish writing into '%1'." as MSG_PROGRESS and then blocks in flock(LOCK_EX), retrying on EINTR. A command line does not show progress messages, so the wait is silent. Making the message MSG_WARNING is the smallest fix and keeps the text and the blocking wait as they are. The class comment should also say why it is a warning: a stopped holder otherwise leaves the next run hanging without a word.

The test WaitsWhileAnotherHoldsTheFolder only checks that some text comes through the pipe from the child's PipeHandler, so it cannot tell a warning from a progress message. I'll have PipeHandler put "W" before a warning's text and "-" before any other, then check that the first byte read is 'W'. The read may return 0 or less if the child ends and closes the pipe. The check is therefore guarded with n > 0, and the failure output uses std::max to clamp n to at least zero when it builds the string, which needs <algorithm>. The existing EXPECT_GT(n, 0) and the check that the folder still holds "first" stay.